When the student list changes after a student logs in, for example written anew and then left with a write cut short so that the readers refuse it as indistinguishable from a class list, a later save of that student's run refuses or prompts. It still does this even though her record stands intact in the file. The check that lets the run be filed only trusts the very file seen at login. A file written anew fails it. The run should be filed when her record still stands whole on the list's own record boundaries in such an untellable file.

Today seenFileStillHoldsThem returns false straight away unless the file has the inode, device and birth time recorded at login (seen.bornNs nonzero and matching). Only then does it read the bytes and search anywhere in them for the name, number and class prefix. That search is sound only because that exact file was never rewritten: deletes, renames and adds all write a new file, so only damage, appends or crashes have touched it. Once the list is removed and written again, the inode or birth time differs, so the check fails. This happens even when the new file plainly holds the student.

I don't want to drop the same-file requirement for the loose search. In a file of unknown history the prefix could straddle two records or sit in another record's tail. Instead I'll add a second, stricter path. When the read was refused because the layout cannot be told, or when it carries uncertain parts, I scan only at offsets that are multiples of file.recordLength(). I accept only when the prefix starts exactly on one of those boundaries and a whole record fits there. The same-file test becomes a flag, sameFile, and the anywhere-search stays behind it. To know about the layout case, FileResult gains a layoutCannotBeTold flag. RecordFile::judge sets it on the refusal where the bytes read about as well as another file's layout.

Since the path now opens files that may not be the login file, I also open with O_NONBLOCK and check with fstat that the result is a regular file. A pipe or device in the list's place then never blocks the save; it just returns false. Reading stays capped near kMaxNetworkStudents times kNetworkStudentRecordLength. A trailing partial record is skipped by the loop bound.

The test should build exactly the failing case. Eve logs in by class, and the login place is noted on a one-record file. The list is then removed and rewritten with her record plus 26 bytes of a cut-short second record. Readers must report "cannot be told", then a practice run is stored. The test expects no prompts and the expected record bytes in the run file.